Notes can't hold characters outside the system's 8-bit code page. Emoji, CJK and many symbols are lost or garbled when a note is typed, saved and opened again. The notes file should be written in UTF-8 with no byte-order mark, and any character should round-trip. Files from earlier versions, written in the 8-bit code page, must still open and show the text the user wrote. A UTF-8 file that starts with a mark must also read correctly. A file of plain ASCII must save byte-for-byte as before, so other copies of the program keep working.

Right now `ReadNotes` takes an `std::istream` and passes it to `ForEachLine`. That function pulls lines with `getline` on LF. It detects a CR-only file by noticing that the very first `getline` already hit end of file while the line held a CR. Nothing on the reading side thinks about encoding: bytes go straight from the file into cells. The test helpers `Read` and the hand-over test build an `istringstream` for it, and the round-trip test stores a raw `\xff` in a note.

Encoding can't be judged one line at a time. A file is either UTF-8 or an old code-page file, and that has to be decided from all of its bytes before any line is split. So I want to read the whole file and decode it once. The rule is: a leading UTF-8 mark means UTF-8, with the mark dropped. A file that is well-formed UTF-8 as a whole is also UTF-8. Anything else goes through the system's 8-bit code page. After that, `ReadNotes` takes the decoded text as a `string_view`. `ForEachLine` can then decide CR versus LF line ends by searching the whole text, which is simpler than the eof trick.

Where should the code-page conversion live? `FileSystem` already abstracts the platform for the save path, so it gets a `FromCodePage` member. `StandardFileSystem` treats the code page as Windows-1252, and `LoadNotesFile` gains a `FileSystem` parameter defaulting to it. In this test file, `RecordingFileSystem` derives from `FileSystem` and must now implement the new pure virtual. It just forwards to `StandardFileSystem`. Guessing per line, or trying UTF-8 and falling back per bad sequence, would let one stray byte in an old file decode half its notes one way and half another.

"Well-formed" has to be strict, or old files get misread as UTF-8. The cases to reject are overlong forms like `\xC0\xAF`, encoded surrogates `\xED\xA0\x80`, values above U+10FFFF such as `\xF4\x90\x80\x80`, and a sequence cut short like `\xE6\x97`. Each of these must fall back to the code page, byte by byte. One detail matters for the test expectations: `\x80` becomes the euro sign, and `\x90`, which has no Windows-1252 character, becomes U+0090.

Saving needs no new logic, since cell text is already UTF-8 and is written as-is with no mark. That means plain ASCII output is unchanged. The old round-trip test's `\xff` is now a bare invalid byte that would decode as 1252 on reading and come back different. It has to become the UTF-8 ÿ, `\xC3\xBF`. Elsewhere, the markup entities and the list bullet probably have to move to UTF-8 as well, and path handling likely needs to go through UTF-8-aware paths. I'll check each of those.

The new test should cover several cases. A code-page note ("Café € “q”" in 1252 bytes) should read as UTF-8. Plain UTF-8 emoji and skin-tone text should read unchanged, both with and without a leading mark. Each malformed case should read as its 1252 decoding. For every case, the test should check that the alarm cell beside the note still reads correctly. It should then save, reload and get the same note, and confirm the written file holds no mark. Finally, the worked ASCII example should load and save back to exactly its original bytes.